The find walk tests, the find fuzz target and the display and command-option tests each build their own expected answers. Each has its own block-line formatting, its own "does this path pass the fragments" check and its own list of matches in tree order, and some of them ask the code under test for the answer. The random-tree test gets the find level from search::findLevelOf, and the fuzz target formats block lines with directory::formatBlockLine. These copies can drift apart, and an oracle that borrows from production code agrees with it by construction. I want one shared reference that is independent of that code, with the tests checked against it.

Today FindWalkTest has a local blockLine that pads the name to 12 columns and appends the info. It also has a RandomPlant struct that carries the tree together with a parallel list of every item's path and level, and a passes helper that checks each path part against its fragment. The fuzz target keeps its own referenceMatches, which walks stations, compounds and blocks by hand. The random-tree test decides the level with search::findLevelOf, and the fuzz target builds block lines through directory::formatBlockLine. Those last two are the weak spot. If the level rule or the padding is wrong in production code, the expectation is wrong in the same way and the test still passes.

So I'm moving the oracle into the shared tests/reference.h and having all of these tests use it. It needs blockLine, passes, levelOf, Fragments and matchesInOrder, plus a Match that pairs an item with its path. The fuzz target can then alias Match to reference::Match<FindTreeItem>, and the display and option tests can take their rows and expected display arguments from the same header. I could keep the helpers local and only stop calling production code. That would still leave three copies of the fragment rule, and the rule is exactly what has to stay in step.

With matchesInOrder producing matches straight from the tree, RandomPlant's parallel list goes away and randomPlant can return a plain FindTree. The random test then has to remember the last found match as a testsupport::FindTreeItem instead of an index into that list. A default item means nothing was found, and it is tested through its boolean conversion. To find where the next Find resumes, I skip over matches whose item.index is not greater than lastFound.index. That only works if node numbers follow tree order. randomPlant adds each station, then its compounds, then each compound's blocks depth-first, so they do, and I'll put that in a comment above the function. After the last match, lastFound resets to empty and next goes back to 0, which is the same wrap to the top as before, now written more compactly.

matchingIsCaseSensitive currently hard-codes "not found" and one block path. I'll loop over the three fragment sets instead: lower-case "st", lower-case "ain", and "1  " with its trailing blanks. Each set gets a fresh session and is compared against the first match from the reference. That keeps the case-sensitivity and blanks-count cases, and their answers now come from the rule itself, not from strings typed in by hand.

In forgetStartsEveryLevelAtTop, the test calls memory.forget() and then checks that the memory equals FindMemory{}. Assigning FindMemory{} states what the test relies on, and it probably lets that member be dropped or changed. I still need to check for other callers of forget before touching it. The rest of that test, where every level starts at the top again, stays as it is.

Beyond this file, the fuzz target's readTree and readPath switch to reference::blockLine, and the option and display tests switch to the shared rows and displayArguments. The tests should pin down that the walk agrees with the reference on random trees, across a change of fragments and level. They should check case sensitivity and significant blanks against the same rule, and confirm that resetting memory sends each level back to its first match.